The vector load and store helpers copy through bytes. The compiler therefore treats each store as possibly writing any pointer, and it reloads pointers after every store in hot loops. These helpers should still work at any float address, but they should be seen as float accesses so loops optimize well.

Right now `load` and `store` go through `std::memcpy` to or from a local `F`. That handles any alignment, but it is a byte copy, and char-typed access can alias anything. After each `store`, the compiler has to assume that pointers held in memory, such as base pointers in a struct, might have changed, so it reloads them. I want an access whose type is float so type-based alias analysis can rule that out.

I'll add an `Unaligned` typedef to `Lanes` with the same `vector_size(4 * N)` but `aligned(4)`, and dereference through a cast to it. The lowered alignment keeps arbitrary float addresses valid, and the float element type gives the right aliasing. I'm deliberately not casting to `F` itself, because `F` carries full vector alignment and unaligned pointers would be undefined. `LanesOf<F>` needs to expose `Unaligned`, and I should confirm that it forwards the `Lanes` typedefs. `<cstring>` may become unused here. A test should cover round-trips at offsets like `p + 1` for each lane count.